Loading a design should put the previous-runs table into the workbook the same way whether a window is open or the design is opened headless. Today the previous-runs form both stores the loaded table and dresses it for display, so a headless load cannot reach that storage logic and handles the cells differently. We want one place that holds the rule "every factor keeps its column; a short table gives blanks". Opening from the command line and from the window should then yield identical previous-runs data.

Right now frmPrevRuns::LoadDataIntoGrid calls SetUsedRows and then InitGridForPreviousRuns. It widens the store's columns to at least the factor count and sizes the rows. For each cell it sets a combo list and then the text from TableEntry, and it finishes with AddSpareRow. The factors and constraints forms are being split the same way, into a workbook write and a ShowLoadedTable. The workbook now has PutPrevRuns, which records the count, keeps every factor's column and writes the entries through a bounds-checked lookup. So the form should delegate the data to workbook().PutPrevRuns and keep only the display work: row captions, combo lists per factor, and the spare row.

Order matters here. InitGridForPreviousRuns reads the factors to build the level lists, and that read decides how many columns the tests get, so it has to run before the put. As before, it only runs when there are runs. ShowLoadedTable takes its row count from UsedRows(). I still need to check that UsedRows reflects what PrevRuns().setLNumPrevRuns stored, and that PrevRunsGrid() is the same store the form's store() returns. With zero or negative runs, the put records the count and stops, and the display returns early.

One subtle point: the text is now already in the cells when setComboCell is applied. I need to confirm that setComboCell keeps existing text rather than clearing it or snapping it to a list item. A test should load a design with previous runs and compare cells against a headless open. It should cover factors that could not be read for the lists, where the columns must still survive, a prevRuns table shorter than the count, which should give blanks, and a zero-run load.